The ODML reader test builds a whole job state and attaches a native host just to walk the chunks of a flattened view. The host and job state exist for the app and the dialog. A test of the chunk walk should not depend on them, and it should keep checking the same results.

Today the test makes a JobState, attaches a NativeHost through AttachNativeHost, and uses the analysis held inside that state. It sets progressSpan and progressTotal on the analysis, then calls WalkChunks with the whole state. The walk now takes the analysis and a separate progress record. So the test can own a plain AviAnalysis on the heap, reset it, and pass in a WalkProgress with no sink, a span of 10, and the view's size as the total. The two app headers are then no longer needed. I keep the heap allocation with make_unique instead of a stack object because the analysis is probably large. The real-file check in the other test gets the same treatment. The merge command also moves off the host and onto a sink, so nothing in the test paths should still need the app host.

The progress total used to be cut down with uint32_t(view.Size()). It now takes the size without that cast, though the walk's end bound is still cast to uint32_t. The assertions stay the same: hasIndx is 0, and moviOffset and idx1Offset match the view's positions. That pins down that walking with no sink gives the same layout as before.